The Linux platform has no way to ask whether the kernel's neighbour table already holds a live entry for an IPv4 address on the link whose subnet contains it, and to get that host's MAC without sending anything. The Windows side is gaining this. Linux needs the same answer, so that name confirmation can treat both platforms alike.

Today this file can dump the neighbour table with DumpNeighbours and can look up a hardware address with LookupNeighbour, which is the ARP-style path. There is no read-only query that says "this address is present on its own link, and here is its MAC". I need one for the platform's NeighbourMac, to mirror ReadNeighbourMac on Windows. I'll build it from pieces that already exist. InterfaceForNeighbour picks the link, DumpNeighbours supplies the table, and FindNeighbourInDump, filtered to that link's index and to PresentStates, finds the entry. net::EthernetMac then narrows the result to six bytes.

The main edge case is a link index of 0. FindNeighbourInDump would probably match an entry on any interface, and the same address on another link can belong to a different host. So I return nothing in that case, and also when no link is found or the dump fails. PresentStates should match the Windows set: reachable, stale, delay and probe, but not incomplete, failed or permanent. That set still needs a look. Tests should check that entries on other links, and entries in states outside that set, are not reported.